Rectangle setup writes each pixel input into a rectangle's block in two places: the general rectangle binning path and the instanced-quad path. Each has its own copy of the loop that stores a corner-0 value and its steps along the two sides. The per-lane quad state also keeps a second corner index per lane, even though it is always fully determined by the first. I want a single definition of how a rectangle's inputs are laid out, so the two paths cannot drift apart, and no redundant per-lane state. Behaviour and block contents must stay exactly the same.

Today `bin_rect` ends by walking `dev->read_count` inputs. For each it reads the value at corner 0, then the differences at the other two corners, through the three pointers and the stride in `RectInputs`. `setup_instanced_quads` does the same for an aligned lane, but by hand. It builds `c0`, `cx` and `cy` from `at(0, 0, l)`, `at(xv, 0, l)` and `at(yv, 0, l)`, then repeats the three stores with `SW_LANES` as the stride. The two loops encode one block layout twice. If one changes, for example in the order of the steps, the instanced rectangles would silently rasterise with different inputs from the ones binned through `bin_rect`.

My plan is to pull that loop into a small function, `rect_inputs`. It takes the device, a `RectInputs` and a destination pointer, and returns how many floats it wrote. Both callers then just add its result to their running count: `n` in `bin_rect` and `words` in the instanced path. `RectInputs` already has exactly the shape the instanced path needs, three corner pointers plus a stride. So that path can build one inline with its lane-local pointers and `SW_LANES`, and nothing new has to be invented. I prefer this to having the instanced path call `bin_rect` itself. That path already has its header words and pixel bounds precomputed per lane in `wk.qs`, and `bin_rect` would recompute them from coordinates. Only the input tail is truly shared.

While I'm there, `wk.qs.yv` is redundant. `rect_quads` sets `xv[l]` to 1 or 2 from `side1` and `yv[l]` to the other of 1 and 2, so `yv` is always `3 - xv`. I'll drop the array, its `__restrict` alias and its store in `rect_quads`, and derive the y corner as `3 - xv` where it is used. The comment on the `qs` fields should say that the corner along y is the other of 1 and 2, so nobody goes looking for the missing field. `xv` is written for every lane, aligned or not, and is only ever 1 or 2, so `3 - xv` always names a valid corner. Any other reader of `qs.yv` would break the build, so the compiler will catch stragglers. I should still grep for it.

One detail to keep straight is the index arithmetic. The instanced loop casts `read_at[i]` to `size_t` before multiplying by `SW_LANES`. In the helper the product is `read_at[i] * in.stride`, and `stride` is `size_t`, so the multiply is probably done in `size_t` as before. I should check `read_at`'s type to be sure no narrower multiply sneaks in. The order of the three stores (value, x step, y step) must stay the same, because the rasteriser's reading of the block depends on it. With a `read_count` of zero, the helper writes nothing and returns 0, which matches both old loops.

No other structure needs to change. `kMaxBlock` sizing is untouched, since the number of floats per input is still three. `Prim`'s word count still comes from the running total after the helper returns.

For a test, I want an instanced draw of axis-aligned quads in both orientations, one with corner 1 along x and one with corner 1 along y. Both should run with several pixel inputs, and the binned blocks or the rendered output should be identical to before. Ideally the same rectangles should also go through the non-instanced `bin_rect` path and produce matching input words. A draw whose shader reads no inputs covers the empty case.